The datasets shipped with the GPS simulator are never exercised by the tests, so a broken one goes unnoticed. The simulator also cuts text fields to 80 characters, so hosts never see the long sentences a real unit can send. Every shipped dataset should load, and edge values, including long texts and timeless track points, should be served faithfully.

Right now every text field (ident, comment, track name, route point names) is cut with substr(0, 80) after FieldText. WaypointBody and TrackPointBody also format into a fixed char text[300] through snprintf. Lifting the 80-character cut is not enough on its own. A waypoint with a long ident and a long comment would overrun 300 characters, and snprintf would silently truncate the sentence. So I move the 200-character cap into FieldText, with a comment explaining why long texts stay long: hosts must cope with sentences longer than their line buffers. Then I build the bodies by string concatenation, keeping snprintf only for the zero-padded altitude. The "lat,N/S,lon,E/W" formatting is repeated in three places, so a small Position helper removes the duplication. RouteBodies just drops its substr calls.

On the test side, I want one case that iterates every .json file under QUORVEX_DATASETS_DIR and requires --dump-dataset to exit with status 0. It also asserts that at least one file was found, so an empty or misconfigured directory cannot pass vacuously. I add a concrete check against edge-values.json. Requesting TRACK must yield a first point with empty time and date fields, valid flag A and an empty name, compared up to the '*' so the checksum is ignored. That pins the empty-clock case in TrackPointBody. The test needs <filesystem>, and the build probably has to define QUORVEX_DATASETS_DIR, which still needs a look.